The DataColumnFormatFollowsDataType test spells out its expectations three different ways: one line for TX, a loop for CN and CM, and another line for DB. That makes the type-to-format mapping hard to read at a glance and awkward to extend. I'd like each data type and its expected column format listed together in one table. The test should still check the same things and report the failing type.

Right now the test checks TX against "VARCHAR(200)" with one EXPECT_EQ. It then loops over "CN" and "CM" and expects "TEXT", streaming the type into the failure message. Last, it checks "DB" against "DOUBLE" separately. Only the loop tells you which type failed, and the mapping is spread across three statements. I want a single loop over pairs of type and expected format, unpacked with a structured binding. Every case then goes through the same EXPECT_EQ with `<< type`, so a failure names its type uniformly. A braced list of std::pair deduces const char* members, and that works with the constructor and with the comparison against the returned format, since the old code already compared against string literals. I need to include <utility> for std::pair. The comment about complex values outgrowing VARCHAR(200) still applies, so I keep it just above the loop. The unknown-type check for "XY" and its report stay as they are. The test should keep pinning exactly these four mappings and nothing else.